What a database server says besides its results (warnings, notices, a session its administrator ended, a connection made again) is dropped today. It should land in the program's log, so that operators can see why a pass behaved oddly. This matters most for a server whose connection is not verified.

The data module's constructor registers the table catalog and calls KivDb_DmCreate, and its destructor calls KivDb_DmDestroy. Nothing connects the engine's server messages to the log. The engine now has a process-wide message sink, TbSetMessageSink. Without a sink, messages are dropped. So the sink has to be installed somewhere, and the data module already owns the program's databases and has LogMsg. I install a lambda that forwards each line to LogMsg. I do it before KivDb_DmCreate so that anything said while connecting, such as the sslmode warning from SetConnected, is already captured.

The sink captures this, and it is a static that outlives the module. The destructor therefore has to clear it with nullptr before KivDb_DmDestroy runs, or a late message during teardown would call into a dead object. The sink runs on the statement's thread, so LogMsg probably needs a look for thread safety. A test should check that a reported message reaches the log and that nothing is called after destruction.